The hierarchical address helpers (picking an object's display name in the list language, collecting ancestor names, building address JSON) live in the zozodi search layer and need a caller-built Map_objects cache. Other navcore consumers can't reuse them. The wanted outcome: one navcore-level implementation that works from the dataset alone, with every search source using it so naming behaves the same everywhere.

Right now CObjectSearchResults::appendNameRow picks the language with list_language. For each matched street it calls hier_display_name on get_hier_obj(object).names and gets back a Map_name pointer, skipping objects that have none. The named-object source does the same, and it and the near-object source build CString ancestor lists through hier_ancestor_names. Meanwhile the tests exercise a separate zozodi HierAddress API. So there are two parallel implementations of the same name-fallback rules, and both depend on zozodi types.

I am moving everything onto navcore's hier_address.h. That means address_language, hier_obj_name_record filling a Map_name out-parameter and returning whether one was found, collect_hier_ancestor_names into std::vector<navcore::String>, and hier_address_json taking only the dataset. In this file the loop keeps its skip-if-missing behaviour by testing the bool instead of a null pointer. Then formatted_name takes the local record. The other sources convert with CString::fromBytes, and the tests drop their own Map_objects. The tests should still cover language-then-kind fallback, appending to a non-empty output, and a level named like the one below it being kept only once.